The reduced-tensor coordinate export is only checked for how many fields it writes, not for which component lands in which column. We need assurance that the six values come out in the order T11 T12 T13 T22 T23 T33, with each off-diagonal value in its own column. A swapped column would feed wrong tensors into downstream tools without any visible error.

The current ReducedTensors test only asserts that each line carries six fields, so a mix-up between T12, T13 and T23, or a wrong sign, would pass unnoticed. To fix the order I want inputs where exactly one off-diagonal component is non-zero. With sr at 0.5 the reduced tensor works out to e1 e1' minus e3 e3'. If sigma1 and sigma3 lie at 45 degrees to the axes inside one coordinate plane, the diagonal terms cancel and a single off-diagonal entry of magnitude one remains. Three cases cover the three planes: azimuths 45 and 135 with zero plunge give T12 at +1; azimuths 90 and 270 with 45 plunge give T13 at −1; azimuths 0 and 180 with 45 plunge give T23 at −1. The expected signs depend on the azimuth/plunge-to-vector convention, so the strings pin that convention as well as the column order.

For each case I build a ResultModel with one TGridPoint (id 1, nv 1, sri 5), set NG and NZG to 1, select with PlotSettings{0, 2, 0, 10}, and compare CoordinateLines under kReducedTensors against the exact five-decimal line. I stream the azimuth and plunge of sigma1 into the failure message so a failing case is easy to identify. Only the test file changes. The export code should need nothing unless these expectations turn out to fail.